The halftone lines picture always sharpens its result twice. That suits a full run and the preview. On a retouch-brush region a single sharpening is wanted, because the brush should not have to duplicate the routine to get a softer finish. Existing callers must keep the twice-sharpened output.

Right now HalftoneLinesPicture pads the source, turns it, draws the lines, turns them back and cuts the result back. It then softens and calls Sharpen(out) twice, with a ctx.Progress and ctx.pump after each call. Nothing lets a caller ask for a single sharpening. The retouch brush wants exactly that, and copying the whole pipeline for the brush would be worse than a parameter. So I'm adding a trailing int sharpenings, defaulting to 2 in the header. The run and preview callers stay as they are, and only the brush passes 1.

The first Sharpen stays unconditional. Only the second one runs when sharpenings > 1. That means 0 or negative values still sharpen once, and anything above 2 still sharpens only twice. This is not a general loop count, so the header comment must say plainly that it is twice for run and preview and once for the brush. The progress call after the skipped step should still run, so the count still reaches 100. A test should check that the default output equals an explicit 2, and that 1 differs from it by exactly one Sharpen. The brush call site probably still needs updating to pass 1.